The edit-menu tests capture what the console prints by handing it a std::ostringstream. Console output is moving to the project's own output type, so that no longer fits. These tests should capture console output the same shared way as the other test files.

Today the EndOfInputAtAValuePromptKeepsTheValue test builds a std::ostringstream, passes it to Console, and checks that out.str() ends with the menu item's prompt. Console now takes an Output rather than a std::ostream, judging by the sibling changes that use writeOutput and Output*. So the bare string stream no longer fits. Each test could wrap its own adapter, but the dialogue helpers, the price file tests, the end-price table tests and the read tests all need the same thing. I would rather use one support helper, testing::StringOutput, that exposes its output member for the Console and returns the captured text.

This file only needs the include swapped from sstream to support/string_output.h, the Console built from out.output, and the two out.str() calls changed to out.text(). The assertions should stay as they are. After input ends at the value prompt, the output must still end with item.prompt. The costs and both factors must be unchanged. One thing to check is whether text() includes output that has not been flushed yet, since the prompt may still be sitting in a buffer when input ends.